An ending signal should end the program promptly, even mid-measurement. Today, if one arrives while a single conversion waits for a slow block, nothing happens until the block's whole time passes, which can be over a minute. The wait should stop at its next pass: stop byte sent, no box, no result, dialog closed. The recording dialog's overview should also be covered: its threads must be finished before that dialog goes.

Right now the wait loop in SingleConvert pumps messages, sleeps for kPassPauseMs, and only breaks out on its deadline or the reception limit. Closing the dialog from the signal watch does not help, because the cycle runs nested inside the button click and keeps looping. My plan is to have the loop ask the MeasurementUi on each pass whether the program is to end. If it is, the loop writes kStartStopByte and returns Outcome::Interrupted without showing a box. The virtual will default to false, so other tools behave as before. CSpectrumDlg will take a callable that the app wires to EndSignalReceived, and tests can inject their own.

I want tests to pin down a few things. The signal must land while the device is busy. Afterwards busy is zero, the dialog is hidden, no boxes appeared, the readouts are unchanged, and the last byte the host receives is the stop byte. Alongside that, the recording test gains a case where CloseForEndingSignal is called while an overview runs. Once that call returns, the overview must no longer be running, the recording dialog must go away, and the main dialog must be hidden.